The published pool website has no page for the pool experts analysis, even though pool room and Monday pages are already produced. Pool members want an experts page generated with the rest of the site each week, so they can see it online and not only in the desktop app.

The site generator keeps a table, SitePages(), that maps each output filename to a lambda building that page from AppState. Pool analyses already appear there: poolroom.htm and monday.htm both call frmPoolRoom(s).OutputWeb(false). An experts analysis exists, and the benchmark times ShowWeekExperts building a PoolExpertsView. But no entry produces an experts page, so nothing writes one when the site is built.

I'm adding experts.htm to the table, next to the pool room pages, and including analyses/frmExpert.h so the lambda can call frmExpert(s).OutputWeb(false). This follows the pool room pattern. It lets the form own the HTML and not go through the Saved(Build...Page) helper the NFL pages use. I still need to check that frmExpert's constructor takes AppState& and that OutputWeb(bool) has a return type the table accepts. A test should build the site and confirm experts.htm is written alongside poolroom.htm, with expert rows for the current week.